Today a POSIX shared section keeps its bytes after every program using it is gone. The header says the last user is expected to call Section::remove(name). A program that crashes, or simply ends, leaves stale contents behind, and the next program to create the section inherits them as if a peer were still there. That is not how a Windows mapping behaves. I want a section that no one holds to start again from zero on the next create, with the existed flag reporting false. I also want a way for a closing user to take the name away when it is the last one holding it.

Right now Section::attach with create tries shm_open with O_EXCL. On EEXIST it sets *existed and reopens the object, so any leftover object counts as live, whoever left it. Since POSIX shm objects persist until they are unlinked, a dead program's data survives. The only cleanup is Section::remove, which someone has to decide to call. I need a liveness signal the kernel drops for me when a process dies, and flock on the shm descriptor fits. Each attached Section takes a LOCK_SH at the end of attach, before any mapping, and the lock goes away when the descriptor closes, including on a crash.

On create, if O_EXCL fails, I reopen the object and try LOCK_EX | LOCK_NB. If that succeeds, no one holds it, so I ftruncate it to 0. The later sizing then brings back zeroed bytes, and I treat it as fresh. If ftruncate fails, I report strerror and close. existed becomes "opened and not fresh". The exclusive lock should probably be downgraded by the later LOCK_SH on the same descriptor rather than held. I ignore flock's return there, so that still needs a look. Plain open leaves the stale-content check alone but still takes the shared lock.

closeAndRemoveIfLast uses the same trick. If LOCK_EX | LOCK_NB succeeds, no other holder exists, so it unlinks the name before closing and returns true. The header comment changes to describe this. A test should create a section, write to it, drop it without remove, and then check that a new create sees existed false and zeroed data. It should also check that a second create sees existed true, that only the last holder's closeAndRemoveIfLast returns true, and that open fails afterward.